Several native modules each carry their own copy of a helper that holds a Python lock for a scope, and their own `truthy`/`contains` wrappers. The copies have already drifted: one skips release when the GIL is gone, one tolerates a missing lock. The fault reporter module should use the one shared lock guard and truthiness check, so every module behaves the same and a fix lands once.

In the fault reporter, `get_fault_reporter` guards first-time creation with a file-local `Held` class. It borrows the lock handle, calls `acquire` in the constructor, and calls `release` in the destructor. A failed release goes to `PyErr_WriteUnraisable`. `make_wrapper` calls an unqualified `truthy` on `context` and `reraise`. The config module has an identical `Held`. The downloads module has a richer `Locked` that also checks `PyGILState_Check` and offers an explicit `release()`. The store module has a `HeldLock` that tolerates a null lock. I am replacing all of them with `vm::LockGuard`, and the local `truthy`/`contains` copies with `vm::truthy` and `vm::contains`. Picking any one local copy would leave the others drifting.

`vm::LockGuard` takes a `py::object`, so here I wrap `creation_lock` with `reinterpret_borrow` before passing it. The config module already holds an object. I don't call `release()` explicitly in `get_fault_reporter`, so release still happens at scope exit as before. Whether it keeps the unraisable reporting on failure depends on the shared guard's destructor, which I should check. The double-checked `_global_handler` test stays as it is. Tests should pin down that concurrent first calls get one reporter, and that a falsy `context` yields the `name()` form. They should also check that a falsy `reraise` returns None and a truthy one rethrows, and that an error raised by `__bool__` propagates.